The studio tools still reach three GL entry points through their own separate loader: deleting framebuffers, blitting framebuffers, and timestamp queries. These are the entry points that releasing render targets, holding a picture and timing passes depend on. Each tool has to carry a second function table. The shared GL function table should provide these entry points directly, so one table serves both the demo and its tools.

The shared table is built by the KALMERION_GL_ENTRY_POINTS X-macro. It currently stops at glGetQueryObjectui64v, so glDeleteFramebuffers, glBlitFramebuffer and glQueryCounter are not in it. The studio's target resizer works around this by loading a StudioGLFunctions alongside its GLFunctions and calling glDeleteFramebuffers through that extra copy. Releasing render targets is moving into a releaseRenderTargets function next to createRenderTargets, and that function takes a plain GLFunctions. The table must therefore carry these entry points itself. Keeping a second table would duplicate lookups and tie shared code to studio headers. I append the three entries at the end, keeping the existing order intact, and extend the comment to say what they serve.

Other code has to follow. The studio include of studio_gl.h goes away. The held picture and pass timer should probably switch to the base table, and I still need to check whether StudioGLFunctions is referenced anywhere else. A test should confirm that the table loads all three new names through the lookup and that releaseRenderTargets deletes framebuffers through the caller's table.